A process forked after a cross-process semaphore was created shares the creator's lock-file description. Because flock does not tell holders of one description apart, that child's take neither excludes the creator nor gets released when the child dies. Every user of cross-process semaphores needs the lock to be correct in forked children, not only the print lock.

Today the print-lock code handles this for its own semaphore only. It installs a pthread_atfork child handler, forget_inherited_lock, which clears g_print_lock so the child makes a fresh semaphore with a fresh lock file. Any other cross-process semaphore that is forked with a live flock_fd keeps the shared description, so a take in the child does not actually exclude the parent. An atfork handler per caller will not scale, and it leaks the inherited record. I would rather fix this in the semaphore layer and then drop the print-lock special case.

The record gets to remember lock_pid and lock_dir. On the first take in a new pid, under the in-process semaphore, the layer reopens the lock file, closes the inherited fd and records the new pid. If that reopen fails, the take gives the semaphore back and reports DC_OS_FLOCK. dc_sem_up must not call LOCK_UN on a description the process never locked. A test should fork after creation, take the lock in the child, and check three things: the probe sees it held, it is freed when the child is killed, and the parent can take and release it afterwards.